Slice figures pick what to draw from a plot mode number stored as a double: 2, 2.2 and 2.5 for the left slices, 1, 1.2 and 1.5 for the right ones, and 0 for the map. Every consumer compares these with floating-point equality against magic literals, so the meaning of each number lives in scattered comments. A typo or an unlisted value quietly falls through and draws nothing. I want the plot modes to be a closed, named set that the compiler checks, with the same drawing behaviour as now. The tests should then name the mode they exercise.

Right now SliceRequest and SliceLimitsRequest each hold `double plmd`. isLeftNumber tests it against 2, 2.2 and 2.5. computeSlices runs single for 2 or 1, multiple for 2.2 or 1.2, and matched for 2.5 or 1.5, and returns early for anything else. addLine fills mapRanges only for 1.2 and 1.5. rangeFor skips the per-row ranges for 2.5 and 1.5. sliceLimits sets ylim unless plmd is 1 or mapRanges is empty. What these numbers mean is encoded in literal comparisons, and the left and right variants repeat the same three-way split. That split is really two things: which side, and how data sets pair with slice values.

So I plan a scoped enum, plotModeNumber, with map, left, leftEvery, leftMatched, right, rightEvery and rightMatched. Alongside it goes a small slicePairing enum (first, every, matched) and a constexpr pairingOf. isLeftNumber becomes constexpr in the header, and the out-of-line double version goes away. The dispatch in computeSlices returns early for map and then switches on the pairing. rangeFor tests for matched pairing. addLine tests for a right-side mode whose pairing is not first. The axis-formula row selection keys on pairing instead of 1 and 1.2. pairingOf treats map as first, which is harmless because computeSlices has already returned for map. The old sliceLimits check against 1 becomes a check against plotModeNumber::right. Existing comments that name 2.2 or 1.5 should name the enumerators instead. I am deliberately keeping the 0/2/2.2 numbering only in the header comment, so readers can still map it to the Parts.

Any caller that sets plmd from a double, probably the UI code that reads the radio buttons, has to convert to the enum. That conversion still needs a look. The tests should set the enumerators and pin down the current behaviour. left draws each data set at the first value. leftEvery draws every data set at every value, with the same legends and wheel fractions as before. leftMatched pairs set i with value i, and an empty wt still errors.